On a dark desktop theme, the status bar's red warning text, shown in the state field when it is not an overload, is hard to read: pure red against a dark window background has poor contrast. The warning should stay clearly red and remain legible in dark mode, and keep its current look on light themes.

Today TStatusBar::StateTextColor returns white for the Overload field. For stateRed it returns plain Qt::red, and otherwise the palette's WindowText. The application is starting to follow the desktop's light or dark look, so the status bar's palette can now be dark. Pure red on a dark window only reaches about 3:1 contrast, below the usual 4.5:1 for text. A lighter red, QColor(255, 120, 120), keeps the warning recognisably red and reaches about 4.5:1. I choose the colour from the widget's own palette through the IsDark helper in the desktop palette header, rather than from a global setting, so the colour follows whatever palette the widget actually has. For that I need to include the header here.

The Overload case is left as it is: it returns white before the red check and presumably sits on its own background. The light-theme path still returns exactly Qt::red. A test should check three things: on a dark palette, stateRed gives the lighter red; on a light palette it stays pure red; and Overload still gives white whatever the palette.